The FLI viewer test suite has a test that checks PAL is told apart from PAL-N by line length. It sweeps many start points for both timings and runs each one for up to two frames, so it is slow. It is also tied to fixed cycle counts. I want this test gone so the suite stays quick, while the other viewer tests still run as before.

TellsPalFromPalNByTheLineLength loops over kPal and kPalN. For each it tries 3 * 65 start cycles, scaled by 1001, and builds a fresh Viewer from syntheticPicture() every time. It installs the text ROM, hooks onWrite to spot the write of 0x34 to address 0x0001, and runs the machine until that write happens or the PC reaches kWarmStart, for at most two frames. That is 390 full viewer runs in a single test. The hardcoded 65 in the loop bound also ties the sweep to one line length, not to the Timing values it is testing. That makes it the heaviest test here and one that breaks easily when timing details change.

I am deleting the whole test rather than trimming the sweep. A smaller sweep would no longer do what the test claims, which is to cover any point in the frame, and a weaker version would only mislead. The next test, IgnoresAnNmiThatDoesNotComeFromTheTimer, does not depend on it and stays as it is. I still need to check whether installTextRom, kWarmStart or the timing-aware Viewer constructor are used by other tests. If this was their last user, they may need removing too so nothing is left unused. No new test is needed. The existing non-PAL-to-BASIC test should still pass unchanged.